The appointments list in the appointments panel doesn't match the form it was designed from. Its text is one size too large and its rows come out at whatever default height the grid picks. The grid is also only a few pixels wider than its columns, so when the vertical scroll bar shows up it squeezes the columns, and a horizontal scroll bar can appear. The list should match the design: smaller font, fixed row height, room for the scroll bar and no horizontal one. The editor and calendar frames beside it should stay aligned with it.

Right now buildControls gives grdCompromissos Book Antiqua at 10 points and leaves row heights to the header default. Its width is the three column widths in twips (400 + 800 + kDescriptionWide) converted with px, plus 4 pixels for the frame. The comment claims the narrowed text column leaves room for the vertical scroll bar. In practice, 4 pixels covers only the frame, so the scroll bar eats into the columns and can bring on a horizontal bar. The design calls for 9 points and 285-twip rows.

I'll drop the font to 9 points and set the vertical header's default section size to px(285). The row height goes in a named twips constant next to kColumns, so the unit is stated once. I'll turn the horizontal scroll bar off outright, since the description column should never need one. Then I'll widen the grid by enough for a scroll bar, which takes the extra from 4 to 22. The alternative, narrowing the description column again, would keep shrinking the text, so I'm not doing that. The wider grid pushes the right-hand area over, so frmDadosCompromisso and frmCalendar move from x 388 to 398. The editor frame narrows from 340 to 330 to keep its right edge at 728. The calendar keeps its 290 width.

A check should pin down the grid's font size, the default row height equal to px(285), the horizontal bar policy being off, and that the column widths plus scroll bar fit inside the grid without overlapping the frames at 398. It's also worth a look at whether the scroll bar's width on the target style fits in the 18 extra pixels.